A next tag for an object that is not running the innermost loop wrongly ends that loop. The enclosing loop then passes back over the inner loop's start, restarts its counter and runs until the pass cap. Such tags should leave loops untouched.

Today `nextPass`, when looping and active, only checks whether any loop is open (`position_.size() > 1`). A tag like `[[a.next]]` inside `i`'s inner loop gets a non-YES answer and falls through to the code that ends the loop, so the inner loop closes early. Then `[[i.next]]` sends the scanner back to the outer start, which re-enters the inner loop's start and resets its pass count. This repeats until `kMaxPasses` (100000) stops it. In the inactive branch the owner check `loopOwner_.back() != tag.object` already exists, but the active branch ignores it. I want one `ownLoop` test, true only when a loop is open and its owner in `loopOwner_` is `tag.object`. Both the jump back and the loop ending should depend on it. When it is false, the tag returns early so its field is still stepped and the text after it follows.

Outside every loop `ownLoop` is also false. I need to check that this early return keeps `NextOutsideAnyLoopGoesOn` and `NextAfterItsLoopEndedGoesOn` passing. I also need a look at whether anything after the check relied on falling through in that case. The new test should pin down `[[i.loop]]x[[i.loop]]y[[a.next]][[i.next]]!` producing `xyyy!`.